The dialog classes and their helper types still use the old Delphi-style "T" prefix: TTitleMemo, TDataDialog, TNumberDialog, TGetter, TBrowser. These should follow the project's plain naming. The title box's name should also say what it does, a one-line memo, rather than where it is used.

In this header, TTitleMemo is a QPlainTextEdit that wraps like a memo but holds one line. It turns line breaks and other control characters into blanks and cuts text at MaxLength, 80. TdlgTitle derives from TDataDialog and holds a TTitleMemo* member. The base class elsewhere is being renamed to DataDialog, deriving from ChildWindow. Its subclasses' nested aliases lose their prefix too, so TGetter/TSetter become Getter/Setter and TBrowser becomes Browser. This header has to follow or it won't compile. I'm renaming TTitleMemo to SingleLineMemo, since nothing in it is tied to titles except the comments, Load's parameter name and its call to SingleLineTitle. I'm keeping TdlgTitle and the TitleMemo member and object name as they are. That way anything that looks the widget up by object name probably keeps working.

The other half is the matching .cpp. I need the constructor, Load, Length, Left, keyPressEvent, the mime-data overrides, insertLimited and enforce renamed there. The textChanged connect also has to point at SingleLineMemo::enforce. Behaviour shouldn't change at all. The existing tests should pass after only their type names are updated, and they still need to check that Enter inserts nothing and that pasted text is flattened and cut to length.